The work calendar dialog fills its month table and its per-day lists by hand, cell by cell. The stage lists (shooting, selection, pickup) pick schedule fields by position and rebuild their captions on every click. Opening an order reads the card number back from a fixed cell. Other order lists in the application are moving to shared, model-backed list views with one set of column captions and formats. The calendar should follow. Its behaviour must not change: the same counts, centred and red when non-zero, the same day details, and double-click still opening the right order.

Today `query()` keeps the month's first day in `first_`, fetches `orders::monthCounts` and writes six `QTableWidgetItem`s per day. It centres the count columns and turns a non-zero count red by comparing the text to "0". `showDay(row)` rebuilds the day's date as `first_.addDays(row)`. For the three stage lists it clears each `QTableWidget`, re-sets the headers and walks `ordersDueOn`. The walk picks query columns by index (0, 1, 2, 5, 4, 7, 8, 15, 16) and maps index 16 to 已拍 or 未拍. `openFromList` then reads the card number from column `kCardColumn` of the widget. All of this depends on the order of the schedule query's columns and on the order of the rows, and neither is stated anywhere the calendar can check.

I want the calendar to hold data rather than strings. The month table becomes a `RowModel<DayCounts>`, so a clicked row hands back its own `DayCounts` and its `day`. `first_` and the offset arithmetic can go. If `monthCounts` ever skipped or reordered days, the old code would quietly show the wrong date. The count columns can come from one small helper built on `Columns<DayCounts>::number`, centred, and red when the field is non-zero. It tests the integer, not the rendered text. The date column keeps the "yyyy-M-d" format.

The stage lists should use the same `OrderModel` and `orderColumns` that the other order lists are moving to. I name the fields by key: kehuid, member, name, namev, npostb, vpostb, taoxiname, fuzeren, fuwurenyuanend. Captions and the shoot-mark text then come from one shared place and not from a table duplicated in each form. `openFromList` can read `rowAt(row).member` directly. That removes the dependence on a column position and on a cell existing. A small accessor, `stageRows`, keeps the downcast from the list's model in one place. I could keep `QTableWidget` and only swap the positional table for field names, but that would still leave the hand-filled cells and the header rebuilding in every form. The shared `ListView` and model route also lets double-click go through `rowActivated` and gives a real `clicked` index on the month table.

The makeup and dress-fitting lists have no fixed schema. They show whatever `sideServicesOn` returns, so they get a plain `RowSetModel` fed the result set. Only indices at or below `Pickup` get an `OrderModel`. The old code skipped the query when `sideServiceAvailable` was false. The new code sets the list's enabled state from `sideServiceAvailable` and then always loads the rowset. I still need to look at how `sideServicesOn` behaves when the service is unavailable before I settle on that. The old explicit `resizeColumnsToContents` calls go away. I expect `ListView` or the models to take care of sizing, but that needs a check.

For edge cases, `showDay` must refuse a row outside `days_->rowCount()`. Before any query the model is empty, which covers the old `first_.isValid()` guard. `openFromList` must ignore side-service lists and rows beyond the model. A failed `monthCounts` must leave the override cursor restored and the previous rows alone, which holds because `setRows` only runs on success. `details_` stays hidden after each query. The now-unused includes, `QSqlRecord` and `QTableWidget`, go, and the header needs `days_` and the accessor declared.

A test should pin down several things. A month query produces one row per day with the date text, and counts are centred and red exactly when non-zero. Clicking a row shows that row's own date, not an offset. The stage lists carry the expected captions and the shoot-mark text. Double-clicking a stage row opens the order for that row's member card. A double-click on a makeup or fitting row does nothing.